Importing a dump written by sqlite3's .dump gets the table wrong. sqlite3 writes each CREATE TABLE on one line when the table was made that way, puts no blank before the column group, and writes rows as INSERT INTO t VALUES(...) without a column list. The import currently leaves a one-line definition open, so the first INSERT is swallowed and rows are lost or the columns come out wrong. SQLite dumps should import whole: every column with a sensible type, every row in column order, backslashes kept as themselves, NULLs as empty cells.

Right now the scanner expects a CREATE TABLE whose column group runs over the following lines. A definition that closes on the same line leaves the block open, and the next statement is read as part of it. The existing dump cases record this: after a one-line CREATE TABLE the first INSERT closes the block and only the second row survives, and an INSERT without a ';' turns into a column named INSERT. That is exactly what a sqlite3 dump looks like, so a real SQLite export loses data or gets a garbage schema.

What has to happen is that a definition ending on its own line is read whole and the block is closed at once, so the statements after it are read normally. The column list is split at commas, but only at commas outside quotes and outside inner parentheses. Otherwise DECIMAL(10,2), a DEFAULT 'a, b)' or a CHECK (price IN (1,2)) would break it. Table constraints like CHECK and PRIMARY KEY give no column, and a quoted name such as "w,x" must not be cut. I'd rather extend the one scanner than add a separate SQLite path, because MySQL and PostgreSQL dumps can also carry one-line definitions, and the fuzz generator can then write SQLite's form next to the other two.

sqlite3's rows have no column list, so the import has to remember the definition's column order and fill cells by position. sqlite3 also never escapes with backslashes, and its dump starts with a PRAGMA line. I can treat that PRAGMA the way SET standard_conforming_strings is treated: after it, a backslash is an ordinary character and only doubled apostrophes mean anything. A blob literal X'00ff' arrives as its X and hex digits, an unquoted NULL becomes an empty cell, and the quoted text 'NULL' stays the word NULL.

The edge cases I want covered are data-shaped rather than syntax-shaped. That means a note holding "a),(b (nested) ends;", which looks like a row break, and a trailing backslash in C:\temp\new \. It also means non-ASCII names, an empty string next to a NULL, and a balance like 1.0e+100 that must come through untouched. Types map as the other dialects do: INTEGER PRIMARY KEY becomes an AUTO_INCREMENT INT, the other integer columns INT, the timestamp column DATETIME, and the rest VARCHAR 255.

The dump-case table needs its expectations rewritten. The one-line CREATE TABLE case should now keep both rows and the id and a columns. The carriage-return-only case now yields the id column. I also need new cases for sqlite3's form and the PRAGMA backslash rule. The fuzz test gains a SQLite dialect that quotes like PostgreSQL.

The import test should read two fixtures of the same five-row customers table. One has the CREATE TABLE on one line and one has it over several. Each should yield the same nine columns and the same rows, both in the reply and in the stored tables. A third, wide fixture has sixty columns alternating INTEGER and TEXT over three rows, with NULL in every seventh column of row 2. It pins that a long one-line definition and long positional rows stay aligned column for column.